With `js` on, the site's script finds wyn's markers and any unknown attributes (an `onclick` from a shared menu file, say) under the name "data-flag". Without `js`, those attributes should keep the attribute table's own name. The choice should belong to each shell's settings. Today it is not clearly tied to the shell doing the writing, so in one process a shell made after a `js` one could write the wrong name. Each page and head template should be written exactly as its own shell's settings say, whatever other shells exist or ran before.

Right now the test helper tree_text calls html_text_of with just the arena and the root, and html_serialize takes no say in how attribute names come out. So nothing passed along with a write says whether unknown attributes become "data-flag". The name is probably picked up from state outside the call, set when a shell with `js` is made. That is how a later shell without `js` in the same process could inherit it. The head golden test and TheSharedScriptIsLinkedWithJs likewise call tree_text with no options today.

I'd rather make the name an explicit argument of each write than reset some shared value between shells. Resetting depends on ordering and breaks as soon as two shells live side by side. So the serializer, and html_text_of above it, take a write-options pointer, with null meaning the table's own names. The shell hands out the options for its pages through shell_page_write_options, and head templates get theirs from shell_write_options(&settings). Every caller that writes a tree has to pass options through, including the test helpers tree_text and the tree test's serialize, which default to null. The head goldens then need to be written with their settings' options. The shell test that checks the shared script links with `js` also needs its shell's options.

The key test builds two shells in one loop, `js` first and then without, sharing one arena. Each uses a shared desktop menu holding `onclick="go()"`. With `js` the nav must come out with `data-flag="go()"`, and the head's markers must appear as `data-flag="a flag"` 88 times. Without `js` the nav keeps the `data-* ` name, and "data-flag" must not appear anywhere. A serializer-level test should also check that one element written twice, with different options, comes out each time as its own call says.